The test helper programs each carry private copies of the same small utilities. test_child writes files and starts Winsock by itself. The service tests and wine_driver each have their own code for binding and listening on the server's loopback port 54321. These copies have started to drift in detail and brace style, and a fix in one does not reach the others. I want each of these utilities to exist once, shared by the child, the driver and the service tests. The child's verbs, exit codes and written reports must stay exactly as they are.

Today test_child.cpp defines its own writeFile in its anonymous namespace. It opens an ofstream in binary mode on a filesystem path and reports whether the write succeeded. testChild::writeFile in test_child.h already does exactly that, so the child has a second copy for no reason. The server verb also calls WSAStartup itself with a local WSADATA. It folds a startup failure into the same exit 90 it uses when either the listener or the connection socket was not passed. That makes Winsock setup one more thing repeated wherever a test program touches sockets.

The cleanest fix for the child is to include test_child.h in place of TextConversion.h and drop the local copy. test_child.h already pulls in TextConversion.h, so toUtf8 in wmain's echo-args path still resolves. The filesystem and fstream includes then come through the header too. For Winsock I want test_sockets.h to do the startup once and expose the result as testSockets::winsockStarted. server then only checks that value alongside the two sockets and keeps returning 90 on any failure. Calling WSAStartup again in each program would work, but it keeps exactly the repetition I am trying to remove. And because heldSockets and name already live in test_sockets.h, that header is the natural owner of startup as well.

The same header should own opening a listener on a port. The service test's holdPort builds a loopback address for 54321, binds, and listens with a backlog of 1, returning INVALID_SOCKET after closing on failure. I will replace it with testSockets::listenOn(54321) and keep the retry loop in the fixture unchanged: it polls every 20 ms and fails after 250 tries. wine_driver drops its own serverPort and bindPort and includes test_sockets.h instead of WinApi.h. Its probe and hold logic probably maps onto the same helper, but that call site still needs a careful look so that "hold until this process ends" keeps working. testChild::run appears to have no users left, so I will remove it rather than let it rot.

A few edge cases matter. The child's report is written to file + ".part" and then moved over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so a reader never sees a half-written report. I keep that order and only name the part path once, so the write and the move cannot disagree. The echo-args result still maps a failed write to exit 3. The exit and crash verbs still go through ExitProcess so the code is not narrowed to int. If Winsock startup now happens during static initialisation, a failure has to surface as 90 from server. It must not surface as a crash before wmain, and I should confirm that winsockStarted is a plain value that is safe to read at that point.

Since I am touching these files anyway, I will bring them to the attached-brace style the service tests already use. I will also drop the stray blank lines around the namespace so the three files read alike. This is cosmetic only and changes no behaviour.

The existing tests should pin this down without new ones. The service tests that launch the child in server mode check the report's listener, connection and sockets lines. They also check exit 90 when the handles are missing and 99 when no close arrives within 60 s, which covers both the shared writer and the shared Winsock startup. The fixture's wait for port 54321 to free up exercises the listener helper. The echo-args tests compare argv byte for byte, which confirms the shared writer is binary-clean.